A combo box's dropped-list height is taken from the height the caller asks for, at creation or when the window is resized, minus the field. That subtraction is done in plain int. A very large or very negative requested height can overflow it and produce a nonsensical list height. Any height a caller passes should give a sane list: at least one item tall and not absurdly large.

Right now, both Create and the window-position handling in Handle compute listHeight_ as std::max of (requested height minus field height) and fieldItemHeight_. In Create the requested height is cs.cy and the field is FieldHeight(). In Handle it is wp->cy against FieldHeight() plus the frame. The lower bound of one item is there. The subtraction itself is int arithmetic, so a cy near INT_MIN (or a field large enough) wraps and gives undefined results. There is also no upper bound, so a huge cy becomes a huge list height that later sizing math would carry forward.

I'll put the computation in one member, ListHeightFrom(asked, field), and declare it in the header next to MeasureField. Both call sites then share it. It does the subtraction in int64_t, which cannot overflow for two int inputs. It clamps the result between fieldItemHeight_ and 0x7FFF, so the result always fits in an int and stays in a 16-bit-friendly range. That needs <cstdint>. Tests should cover creating with cy of INT_MIN and INT_MAX, and the matching resize messages. They should check that the list height is exactly fieldItemHeight_ in the negative case and 0x7FFF in the huge case. Ordinary heights should come out unchanged.